Across the persistence code, every place that makes a new persistent object repeats the same steps: allocate it, assign it to a database, then check the result through some owner's Comprobar. This is repetitive and easy to get subtly wrong. One shared way to create an object already placed in a database is wanted, so that every call site behaves the same.

In CopiarMediciones, each copied measurement is made with new Medicion() held by Retenido, and then origen.Comprobar(nueva->Assign(destino.GetBase())) places it in the destination's database. The same pairing appears in Partida, Obra, Banco, Proceso, CapituloActividades and others. The object doing the checking varies: sometimes the source, sometimes the destination, sometimes *this. I will add a small templated helper in persistence/nuevo_en_base.h. It takes the checking owner, the database, and any constructor arguments, which Proceso's Elemento needs. It returns a raw pointer that Retenido then takes.

I keep each site's existing checker, so here it stays origen, and error reporting does not change. A free function is cheaper than adding a factory on every class. One thing to check: if Assign fails and Comprobar throws, the helper must free the object, because Retenido has not taken it yet. A test should force a failing Assign and confirm the exception comes from the same owner and nothing leaks.